The write-fault tests are no longer laid out the way the project's formatter, with its current settings, lays them out. Two long assertions break their lines in the old places. A formatting check therefore flags the file, and every later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, and no test should change in behaviour.

Two statements in this test file are wrapped by hand, or by an older formatter configuration, at a narrower width than the formatter now allows. In FilledUpFileSystemIsDiskFullAndKeepsWhatWasWritten, the expected "13|…|Disco pieno durante l'accesso a …" string is split after the third concatenation. In DevFullStopsTheConverterAfterTheExportsBefore, the RunCli argument list is broken before its last element, after. With the current limit, the formatter keeps the whole expected string on one continuation line after ExportFailure(list, full). It puts the RunCli initializer list on a single line under an EXPECT_EQ that opens with a bare parenthesis.

I re-run the formatter over this file rather than adjusting the breaks by hand, so the result matches what the check expects. The same pass probably touches other sources, such as the fuzzer's order check and the child-process helpers, and they should be reformatted at the same time so the tree is consistent. Only whitespace and line breaks move here. The expected messages, such as "Disco pieno durante l'accesso a /dev/full.\n", the arguments and the exit code 1 stay identical. No new test is needed. The existing tests must still pass unchanged, and the formatting check should come back clean.